Read Channels in the channel bank takes a programming file's bytes exactly as they lie on disk. A file made for an 8 KiB radio can still carry stale bytes above 8191: leftover name tails, zones, tags, and group bits that turn CH2 and CH3 into CH258 and CH259. Those bytes get merged into the image as if they were real. Such a file that is only 8192 bytes long is also refused when the radio is 16 KiB. Read Channels should treat a file the same way loading a programming file does: ignore whatever lies above the size the file declares in its size byte, and accept a file that is long enough for that size.

Today ReadImportFile reads up to EEPROM::SIZE bytes into a QByteArray. It refuses the file when it is shorter than ImportEnd(radioSize), and btnImportClick then pads a plain vector with 0xFF and copies the bytes over it. Nothing ever looks at the file's own size byte. So an image whose size byte says 8 still hands its upper half to the merge through ImportAreas, and the length check judges it only by the radio it is going into. The main window's programming-file load is being brought to the same rule: it erases, writes the bytes, then erases everything above the declared radio size. Read Channels should agree with that load and not apply a looser rule of its own.

My plan is to give EEPROM a TakeImage that does erase, write and EraseAboveRadioSize in one step, and to make ImportBuffer an EEPROM rather than a vector. ReadImportFile then fills it directly. I could instead clip the QByteArray by hand inside the form, but that would copy the rule about what an image holds into a second place, where the two copies could drift apart. Reading through an EEPROM means both roads share a single definition. Once the file has been taken in, the length check becomes ImportEnd(std::min(radioSize, file.RadioSize())). A file needs only the bytes that both it and the radio actually hold, so an 8192-byte file declared as 8 KiB goes into a 16 KiB radio without complaint. The failure report through reportFileResult stays as it is.

A few other things follow from this. The constructor no longer sizes ImportBuffer. The copy over ImportAreas reads from ImportBuffer.data, and the zones bit comes from ImportBuffer.GetByte(ZONES_BYTE). The header needs Eeprom.h. Existing tests that build patterned files without setting a size byte would now see their upper halves erased. Those patterns need size byte 16 wherever the whole file is meant to count. That covers the main window's Pattern helper, the odd-files test, and the channel-bank test with CH300.

The new channel-bank test should write a file with size byte 8 and deliberate stale data above 8191: CH1's name tail and zone, CH5's tag, and the group bits. It should write it twice, once full length and once cut to 8192 bytes. It then reads it through the File menu's Read Channels followed by OK, both into a 16 KiB bank and into an 8 KiB bank. It should check that only the file's own records arrive and that no message appears; without the stale CH258 and CH259 bits there is probably nothing left to ask about. On the main window, every load road should leave the image erased from 8192 up, and a later save should write it that way.